The test sources and the item-list code are wrapped by hand, and they are wrapped inconsistently. Some statements are joined onto one overlong line. Others are broken at an arbitrary column well short of the limit the rest of the code uses. Some argument lists and brace-initialised tables pack several entries per line, while others give each entry its own line. The whole tree should read as if one formatter with one column limit had laid it out. Behaviour must not change. This stops layout noise from cluttering future reviews.

In this player test file, the `Near` helper splits its three channel comparisons across two lines even though they fit within the wider limit used elsewhere. The right-click `ASSERT_EQ` around `QProcess::execute("xdotool", ...)` puts its expected `0` on the same line as the tail of a long nested argument list. The `corners` vector in the fitting test packs two `Box` initialisers per line. Each of these reflects a different hand choice rather than one rule. That is the problem: nothing enforces a layout, so each edit drifts.

I want to apply one consistent style rather than tweak the spots that look worst. I'll probably express it as a formatter configuration so the result can be reproduced. The rule is that anything fitting the column limit stays on one line, so `Near` collapses. When a call's arguments don't fit, each trailing argument goes on its own aligned line, so the `0` in the xdotool assertion moves down. When a braced list breaks, it breaks one element per line, so the four corner boxes each get a line. Matching the look of neighbouring code by hand would just repeat the drift. The same pass touches the titlebar, jpeg/skin, drag-and-drop tests and the item-list delegate, reflowing lambdas, `<<` chains and long signatures in the same way.

The only real risk is an accidental semantic edit while moving tokens. Examples would be dropping an argument to xdotool, reordering corner boxes, or changing the 24 tolerance. I'll check that only whitespace and line breaks differ. The existing tests are the check: they should build and behave exactly as before. No new test is needed, since there is no new behaviour to pin down.